Two problems show up in the channel choice of the replay and summary selection. The first is about which run it reads. It always takes its mask and channel names from the run recorded or played last, not the run highlighted in the run list, so a run from another process shows the wrong channels and names. The second is about "ALL". When a user ticks single channels without first unticking "ALL", both stay ticked, and the replay does not draw what the list shows. The list should offer the highlighted run's own channels, and "ALL" and single channels should exclude each other.

Today select_channels calls look_up_run with the global run_num, which holds the run recorded or played last. From that record it gets the recipe, and from the recipe the process whose channel names it loads. When the dialog is opened from the selection panel, the user has put the cursor on some run in SC_SEL_RUNS, and that is the run they mean. I'll add a small helper that reads the cursor index of SC_SEL_RUNS and maps it through value_at. It falls back to run_num when the panel is not positive or has no current index. That fallback covers the chart path, since the existing test calls select_channels with panel -1 and expects run_num to be used.

For the ticks, the CHOOSE_CHANNELS list today has no callback, so checks pile up freely. I'll install a commit callback on the list before InstallPopup. It acts only when the item just committed is now checked. If that item is index 0 ("ALL"), it unchecks every other item. If it is a single channel, it unchecks item 0. Unchecking an item does nothing, so the user can still clear everything. I'd rather enforce this as the user ticks than sort it out on OK, because that keeps what the list shows equal to what gets drawn.

Tests should pin down two things. First, with two runs from different processes, moving the cursor changes which channels and names are offered. Second, ticking 1 and 3 clears ALL, ticking ALL clears them again, and after OK the replay draws exactly channels 1 and 3. The test fixture needs a recipe argument on add_run and a helper to name channels.